The settings dialog reads the driver's stored calibration text with its own inline scanning. Other code that handles the same text probably needs identical parsing. The format should be parsed in one shared place, so every reader agrees on the fields and the dialog's range display behaves exactly as today.

Today `ShowRange` scans `pszCalib` with `swscanf` using seven comma-separated `%x` fields into a local `UINT auField[7]`. It returns early unless at least four fields were read, because minimum x, y and maximum x, y are the first four. The field count and the format string live only in this dialog. Anything else that reads the calibration value would have to copy them and could drift.

I'll move the parsing into a small shared helper declared in a header that this file includes. The field count becomes a named constant, used here to size the array. I'm keeping the helper's contract close to `swscanf`'s: it fills the array and returns how many fields it read. That way the `< 4` test still means "the range was not all in the text". If the helper passes through `swscanf`'s negative return for empty input, that is still below four and nothing is shown.

The header and its source still need to be added to the build, and other readers of the calibration probably should switch to the helper too. A test should pin down these cases: a full seven-field text, a text with exactly four fields, one with three, an empty string, and non-hex input. Each should give the same shown or not-shown result as the old scan.